Playing a plain audio file makes windows the user never opened. When the engine reports the audio channel, the hidden video window gets built just to set its channel icons. When it reports a tag, or whether the tag is usable, the track-information window and the tag window get built too. Music should play without a video window, and these windows should only appear when first opened. A window opened later must still show the current channel, tag and tag-button state. A window that is dropped and made again must show them as well.

Right now connectNews reaches its windows through forms::get, and that creates a window when it does not exist. The audioSourceApplied handler fetches VideoScreen_Form and toggles its three AudioSource icons. Main::show_Audio_Source does the same for both its own icons and the video window's. The tagRead handler fetches another_PlayInfo_Form to call show_Tag. The tagUsable handler fetches both another_PlayInfo_Form and playInfo_Form. Its comment gives the reason: the tag button's state lives only in the window, so the window has to exist to hold it. The result is that an MP3 playing leaves a loaded, hidden video window, and the playback test currently asserts exactly that.

The real cause is that these windows are where the state is kept. So I am moving each piece of state to its owner. The engine's tag store already keeps the tag, so I am adding a kept "usable" verdict beside it. The engine will record that verdict and emit tagUsable through a single function. The channel for the video bar goes into a small holder in playback. Main and the video window's own click handler will report the channel there, and Main will no longer reach into the video window. The news handlers then use forms::existing and only touch windows that are there. Each window picks up the kept state when it is made: the video window in Form_Load through a new showChannel, and playInfo_Form in Form_Load from player::tagUsable. I am not keeping the forms::get calls and simply hiding the windows, because building a window is the cost I want to avoid. The header comment will say that only the main window, the playlist and the desktop lyrics, which exist from the start, are still reached through forms::get.

There are some edge cases. The video window gets unloaded when a video ends, and again in newVideoScreen just before it is recreated. The holder must forget that window at both points, and in Form_Unload, so a later show never reaches a destroyed bar. It must still keep the channel so the new window shows it. I am calling windowDropped at all of these points; the repetition should be harmless. When tagUsable is false and no tag window exists, there is nothing to hide or release, so that branch is guarded too. I also need to check whether another_PlayInfo_Form really reads player::tag() when it is made. The new comment relies on that, and if it does not, that window needs a Form_Load step as well.

Every place in the engine that emits tagUsable directly has to go through the new announce function instead. Otherwise the kept verdict will go stale and a late-opened information window will show the wrong button state. That still needs a look.

The playback test should now assert that VideoScreen_Form is not loaded while an MP3 plays. A good further test would switch the channel before any video opens, then open a video and check that only the matching icon is visible. A similar test would open the information window after a file with a usable tag and check the tag button.